The movie decoder loader and the web engine loader each carry their own copy of the same module-opening loop. Each copy walks the candidate paths, opens the first module that loads, collects the loader's error for each failure, and looks up the entry symbol. Any change to how modules are found or opened has to be made twice, and the two copies can drift apart. I want a single shared place that opens a module and finds its entry point. Both loaders should keep their current behaviour and error messages.

Today the movie decoder loader walks moduleCandidates(). For each path it calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE and never closes the handle. When dlopen fails it appends the dlerror text, or the path if there is none, to `tried`, joined with "; ". The first module that opens is the one it uses. It calls dlsym for kMovieDecoderModuleEntry, calls the entry, and checks the table's version and every function pointer. If the table is wrong it reports that the module "does not belong to this program". If nothing opens it reports "could not be loaded" with the `tried` text, or "no module" when `tried` is empty. The web engine loader does exactly the same with its own entry name and table. The only need here is to remove the duplication.

I'll add FileUtil::openModuleEntry, which takes the candidate list and the entry symbol name and fills in an output path and the `tried` string. It returns the raw symbol. Each caller keeps the casting to its own Entry type, the table check, and its own messages, because those differ between the two modules. The caller can tell "nothing opened" from "opened but no symbol" by whether `path` is empty. That keeps both messages exactly as they are now. The helper has to keep the current rules: stop at the first candidate that opens, don't try later candidates when the symbol is missing, keep the same dlopen flags, never close the handle, and build `tried` in the same format.

The edge cases are these. If the module opens but lacks the symbol, `entry` is null and the caller reports "does not belong", as before. With an empty candidate list, `path` stays empty and `tried` stays empty, which gives "no module". In the decoder, mallopt(M_MMAP_THRESHOLD, kMapBlocksFrom) must still run only after a valid table is accepted, just before caching it in `opened`.

The web engine loader changes the same way, and FileUtil needs the new declaration and definition. The dlfcn include in both callers can probably move into FileUtil, but that still needs a look. A test of the helper should check four things: candidates that don't exist produce `tried` with "; " separators and an empty path; the first candidate that opens wins; a module without the symbol gives a non-empty path and a null result; and an empty list leaves both outputs empty.